Users coming from other tools type long options as "--free" or "--nologo", and kerfit rejects them as unrecognized. Only the exact words "--help" and "--version" work today, so "--hel" fails where "-hel" would not. Any option after "--" should be read just as it is after one "-", abbreviations and "-e" values included. Error messages should still quote the word as the user typed it.

Right now an option word is recognized by its first character alone. The name is then cut from position 1: option_part_len looks up the "=" value form with substr(1, …), and kind_of_lost_word does the same. So "--free" is looked up as "-free" and rejected, and "--help:x" reports an unrecognized option rather than a value error. I want one place that says where the name begins, after "--" or after one "-", and every spot that slices the name should use it. Stripping a dash from the word up front would be simpler, but then messages would quote "-help" instead of "--help", and the tests pin the typed form ("No value allowed for option --help"). Only one extra dash may be skipped, so "---free" stays unrecognized.

Edge cases need guards. A lone "--" leaves an empty name, so name_len can equal the start. The tests expect it to act like a lone "-" (silent). An "=" must sit at or after the name start before it counts. The "-e" value forms ":", "=" and a separate word must all work after "--". process_one_arg probably slices at 1 as well and still needs a look. The tests cover abbreviations, case, values on flags, and rejection of "--x", "--vers" and "--versions".